Properties that name a file are checked differently depending on where they are set: a background image path goes straight to the toolkit, while value widgets run their own existence and type check with their own wording. Pointing a property at a FIFO or other non-regular file should be refused the same way everywhere, with a diagnostic that says why. The number-format check also treats every format alike, although the toolkit prints slider units, indicators and spinner labels differently. It should accept exactly what each one prints correctly.

Today `value_file_loadable` stats the path and reports "not found" when that fails. It then reports "not a readable regular file" when the mode is not `S_ISREG` or `access(R_OK)` fails, and only then compares `st_size` against the limit. That is a private copy of a check every file property needs. `rule::set_path`, which the background rules are moving to for `image-path`, has no check at all. I want one helper that decides whether a path may be opened at all and names the reason, such as "does not exist" or "is a FIFO". I'll call it `prop_file`, built on a util refusal function.

`value_file_loadable` then starts with `prop_file` and keeps only what is specific to it. It checks that the file is readable and that a `stat` succeeds, so `st_size` is filled, then applies the size limit as before. If either call fails, it reports one message: the file is not readable. The file can change between `prop_file` and the later `stat`. I accept that, because the later call still has to succeed before `st_size` is used. In `set_path`, an empty value still means a null path and is not checked.

The old `value_format_safe` and `value_format_accepted` leave this spot. Their single rule allowed one conversion of s f F d i u o x X with widths of up to three digits. That rule ignores that a slider indicator always prints one double, and that the spinner allows only one d i u o x X or f F conversion. The header now takes a `FormatUse`, and `set_format_*` derives it from the setter. The new definitions still need to be written to match that header.

Tests should pin down these cases:
- a FIFO path is refused with its reason and never loaded;
- an unreadable regular file gets the "not readable" message;
- an oversized file is still refused;
- a format such as "%s" is judged by which setter receives it.